The simulator tests still drive the gateway link the old way. They call the link's send functions directly, poll its internal receive buffers until a hard-coded number of bytes has arrived, and connect TCP through a handler named after a UI button that takes the port as text. That couples the tests to buffer details and to how replies are framed, instead of testing what an operation actually gets back from one request. The link now owns the request in flight, so the tests need to follow it.

Separately, some simulator behaviour is never checked on the wire: answering when the unit address is zero, and the doubled and wrong-transaction-id reply faults.

Today the fixture's exchange helper takes a lambda that sends and a byte count. It calls prepareRequest, runs the lambda, and waits up to 5000 ms until TcpRxBuffer or SerialRxBuffer holds at least that many bytes, then calls takeReply(). The TCP tests connect with Butt_connect_xportClick, passing the port through QString::number. The serial test fills the SerialTexts struct with braces. The fault test waits for exactly 5 bytes in TcpRxBuffer before it expects an empty reply. For the close fault it waits for TcpMode to go false.

The link now owns the one request in flight. It matches the reply to its request, and it ends the exchange either when the reply is whole or at its deadline. The byte counts in the tests (12, 11, 8, 7, 5) duplicate framing the link already does, and they skip the very path operations use. So I give the fixture a QObject owner and a deadline Timer made from the clock. The helper takes a ModbusRequest, starts link.exchange with a 2000 ms deadline, waits for the callback's ExchangeResult, and hands that result to takeReply. The 2000 ms deadline sits inside the 5000 ms wait, so a reply that never frames still ends the exchange before the test gives up. The owner has to be declared before deadline so it exists when the timer is created. Requests are built with WriteSingleRegisterRequest and ReadHoldingRegistersRequest. TCP connects with connectTcp and an int port, and serial opens with SerialSettingsFromTexts.

I could keep polling the buffers, but then the tests would assert on internals and not on what a caller sees. I want them to pin down outcomes. A write over TCP or a pty yields the echoed RTU frame, and a read yields the value written. A short TCP answer ends with an empty reply, and "Error, raw TCP data: 03 E8 00 00 00 " is logged exactly once. A closed connection also ends the exchange with an empty reply, and TcpMode is already false when it returns, with no further waiting.

Because the link checks transaction ids, a doubled reply or one with the wrong id would be absorbed by it and never seen. To check what the simulator actually puts on the wire, I need a test that goes around the link with a bare QTcpSocket. A small roundTrip helper writes the request and keeps calling readAll while waitForReadyRead succeeds, until the expected size arrives. That covers a doubled reply coming in one segment or two. Blocking on the socket should be fine because the server probably serves from its own thread after Start; I should confirm that. A plan helper queues one fault on tcpEndpoint before each of the last two requests.

The frames read input register 0x8000 (32768), which should give 0x4000. With gateway.SetUnitAddress(0), a request to unit 5 must still be answered, echoing unit 5. With Double, transaction 2 comes back twice, 22 bytes in all. With WrongTid, a request with id 3 is answered with id 4. These reply bytes are exactly what the test asserts.

The file also needs the QTcpSocket include. The RealLinks and InProcess fixtures change the same way: each gets an owner, a deadline and an exchange-based helper. InProcess drives the fake clock and turns fast replies off so it waits out the whole window. The rest of the file, including the mbpoll helper, stays as it is.